The widgets file reaches upward into the rest of the launcher. To decide whether a click counts, it reads the frame's scroll-drag state and the binding capture's release wait. It keeps the demonstration's "open this drop-down" id as a global. The version footer reads the global version text. As a result, the widgets cannot be built or tested without the frame and the game-folder code. The widgets should know nothing about frames, demos or versions and should only take what callers hand them. Widget behaviour must not change, including the one-time opening of a requested drop-down.

Right now hit_area_framed counts a click only when the frame is not scroll-dragging and the binding capture is not waiting for a release. To know that, it calls frame_state() and binding_capture(), which is why this file includes app/frame.h. The dropdown checks the global demo_open_id. When that id matches, it opens its popup and clears the id. draw_version_footer reads version_text, which probably comes in through the game_folder header. So the lowest layer depends on state that the layers above it own.

I'll turn each dependency around. For clicks, the widgets file gets its own file-local flag, clicks_blocked, and a setter set_clicks_blocked. hit_area_framed then returns clicked && !clicks_blocked. The frame already knows when it starts dragging the body, and it sets the flag there. The capture-release wait has to feed the same flag, probably from release_wait() or wherever capture_release_wait changes. I still need to look at that.

The flag must also be cleared at the right moment. Otherwise clicks stay blocked after the mouse is released. That reset belongs in the frame, next to where scroll_dragging goes false.

An alternative is to pass the gates into hit_area as parameters. That would mean threading them through every widget signature, so a single setter is less intrusive.

For the drop-down, I replace the public global with a function, open_dropdown_when_drawn(id). The id itself stays file-local. The dropdown keeps the same open-once-and-clear logic, and dropdown_to_open() gives read access so the demo scenario tests can check it without touching the variable. The edge case to keep is this: after the request fires once and the user closes the list, it must not reopen on later frames. Clearing the id on use already ensures that.

draw_version_footer now takes the version string. Its cached line is rebuilt when the language or the passed version changes, and an empty string still draws nothing. The missing screen passes version_text. With these changes the frame.h and game_folder.h includes can go away. PointerHover probably also needs its full definition in the header so callers can hold one by value.

Tests should pin down three things. A blocked click returns false and an unblocked one returns true. A requested drop-down opens when drawn, and once closed by a click outside it stays closed across later frames. The footer draws nothing for an empty version and draws text for "1.2.0". The demo tests should check dropdown_to_open() instead of the old global.